The line logged for a skipped or failed file, naming the messages already imported, also says which control ID the acknowledgement answers, but that sentence is built in the importer. It should be produced wherever the imported messages are named, including when they are restored or come from earlier entries, so it can be tested and stays consistent.

Right now ImportMessage builds the log line in place. When FSkipMessage or m_fileError is set and m_imported.Any() holds, it takes ImportText::ImportedFromFile plus m_imported.Text(). If haveAck is true it then appends "; the acknowledgement answers" and the quoted ControlIdAsText of LastControlId(). That wording lives only in this function, so a restored or earlier-entry TImportedMessages cannot produce the same sentence, and a unit test can only reach it through a full import.

My plan is to give Text a bool answered parameter and have TImportedMessages add the suffix itself, reusing its own quoted helper. That way the quoting stays in one place and no control ID goes through a placeholder. The call site then shrinks to a single LogLine(ImportedFromFile + m_imported.Text(haveAck)). I prefer this to a second method, because every caller now has to decide explicitly whether an answer is shown. I still need to check what happens when the last imported message has no control ID. As written, the suffix with answered set would quote an empty ID, so I should see whether haveAck can be true in that case. Any other Text() callers must be updated. The test should cover runs, restoration through Saved/Restored, FromEarlierEntry, and a control ID like "M%1".